The spectrogram has nothing around it that says which frequency a row is or how far back in time a column lies. That makes the picture hard to read. It needs frequency labels along its left edge and a time scale underneath. The window layout has to make room for these, along with a taller level meter.

This header declares the main window's child controls. It holds their IDs, a ControlSpec table of CONTROL_COUNT entries (today seven), and extern handles for each one. The spectrum host is a bare 1160-wide static, and nothing labels its axes. I want two owner-drawn strips next to it: one for frequencies on its left, one for the time scale under it. Owner-drawn statics fit here because WM_DRAWITEM already serves the level meter, so the labels can be painted from the same place. I add ID_FREQUENCY_LABELS and ID_TIME_LABELS after the two host IDs. I raise CONTROL_COUNT to 9 and declare frequencyLabels and timeLabels. I also drop the "seven" from the comment so it doesn't go stale again.

Elsewhere, the CONTROLS table gains two entries, and the spectrum host narrows to leave a 60-pixel column for the labels. The handles need definitions, and the WM_DRAWITEM path must try the spectrogram labels when the meter declines. The window test should pin each control's ID, class, style and rectangle, including the two new strips, and should no longer be named after seven controls.